The view-controls and texture tool windows give their widgets cryptic object names such as trkZoom, trkX, TrkY (with inconsistent capitals), CheckBox1, Button3, Image1, CheckBox2, updVert and updHoriz. The tests, and anyone inspecting or scripting the UI, find widgets by these names, so the names are hard to read and easy to get wrong. I want every such widget to carry a clear, consistently cased name that says what it is, for example zoomSlider, homeViewButton or texturePicture. The window tests should keep checking the same behaviour through the new names.

The window tests reach into each tool window by object name through Find<T>(window, name). HomeViewTurnsBackButKeepsZoomAndLights sets nine sliders by name: trkZoom, trkX, TrkY, TrkZ, trkXShift, trkYShift, trkALight, trkDLight and trkSLight. It then unticks CheckBox1 and clicks Button3. The texture tests read the picture label Image1 for its pixmap and tooltip, and drive CheckBox2, updVert and updHoriz. None of these names tells a reader what the widget does. TrkY and TrkZ are also capitalised differently from trkX, and that is exactly the kind of slip that turns a lookup into a failure.

The names come from the windows themselves. The slider table in the view-controls window is where each slider gets its name. I am renaming those entries to zoomSlider, rotateXSlider, rotateYSlider, rotateZSlider, shiftXSlider, shiftYSlider, ambientSlider, diffuseSlider and highlightSlider. The home button becomes homeViewButton, the solid box becomes solidCheck, and the window's own name becomes ViewControlsWindow. The slider labels take their names from the slider names, with "Slider" replaced by "Label", so the two stay matched without a second table. The texture window needs the same treatment: texturePicture, textureMapCheck, verticalRepeatBox and horizontalRepeatBox. I still need to look at its constructor to confirm those are the names it sets.

A widget has exactly one objectName, and findChild matches it exactly. I could have the tests find widgets by type and position instead, but that breaks as soon as the layout changes and reads worse than a name. Keeping the old names beside new ones is not possible without extra properties, and it would keep the clutter I am trying to remove. So the tests change in step with the windows. Nothing in the tests changes except the names: the same values are written, the same button is clicked, and the same results are expected.

The edge cases are the ones the tests already cover. The horizontal repeat box set to 12 must still read back as 10, and that comment stays. After SyncFromModel with repeats of 1 and 1, the texture-map box must read unticked and both counters must read 1. The tooltip text "Texture = " plus the file name must not change, and neither may the pointing-hand cursor on the picture. A misspelled new name is the main risk. If a name does not match, Find finds no widget, so the affected test probably fails right away rather than quietly passing. That gives the renames a direct check.

Other code depends on these names. The project-actions test looks up the texture widgets, the tool window's cutter box and wood swatch, and the configuration window's sliders and button. It also calls set-up methods that are being renamed, so it has to move to the new names. The scene-parameters header mentions trkZoom, trkX, updVert and the others in its comments, and those comments should describe the controls in words instead. I should search the project for any remaining old name, for example in help topics or saved settings keyed by object name.

The tests should pin down that every renamed widget can be found under its new name. They should also show that the behaviour reached through each widget is unchanged. Home View must reset the rotation while keeping zoom and lights, and the texture controls must stay in step with the model.